Submodel geometry (doors, platforms and other brush entities) is built from the level file with no limit on surface size. A hostile or broken file can give patches and indexed surfaces huge index counts, so building the submodels alone can eat an unbounded amount of memory and time. The world surfaces should already stop at a per-level surface budget, and submodels need to draw from the same budget. Any surface past the budget is left out, and the budget's report says so. The loader, the spawn tests and the fuzzer should all go through this path.

Today BuildBSPSubmodelGeometry walks each face of model m. Patch surfaces go through TessellateBSPPatch, which takes no budget, and are tessellated in full. Every other surface copies surface.index_count indices straight out of the reader, last index first. The only limit on submodels is the _bsp_hull_budget, and it covers brush hulls, not face geometry. An index count taken from the file therefore goes straight into the loop, and a file with many large submodel surfaces can make us build any amount of mesh data.

The patch tessellator is getting an optional surface-budget pointer. It charges the output grid, out_w times out_h, before it evaluates anything, and returns false when the charge fails. The simplest fix here is to pass that budget through rather than invent a second limit, so the world and its submodels share one per-level allowance. For plain surfaces I charge count before the loop and skip the surface with continue if TakeIndices refuses it, which leaves the other faces intact. For patches I ignore the bool result. On refusal the vertices and indices come back empty, and the add loop does nothing.

The budget is taken by reference, not as a pointer. Every caller of submodel building has to own one, and _bsp_reader_submodels stores it next to budget_ as surfaces_ and hands it along in BuildGeometry. The header comment needs a sentence saying each surface's grid vertices or indices are charged, and that a surface past the budget is left out. The explicit instantiations for _ibsp_reader and _rbsp_reader need the extra parameter. So do the spawn test helper and the fuzzer, which build a budget from the reader. The loader that constructs _bsp_reader_submodels also has to pass one in. I still need to check that it is the same object the world surfaces use, so that submodels cannot double the allowance.

A test should build a level whose submodel has a surface whose index count exceeds the budget. That surface should produce no indices while a later small surface is still built. A second case is a patch whose grid exceeds the remaining budget. Across both, the fuzzer's check that every index stays below the vertex count should keep holding.